When a metatile's fill block has bad dimensions, filling its cells runs past the end of the map's cell array. It overwrites whatever lies after it in WRAM, including shadows the picture set-up keeps there. The fill should stop at the map's last cell and leave the memory after it untouched.

tile_fill_cells walks the block's columns and rows. Each step adds the step offsets to the fill position and calls map_tile_index to get a cell index in cpu->x. It then writes the code there with map_cell_write and never checks the index. With a height such as 200 starting from the map's last cell, the index climbs past MAP_TILE_BYTES and the code lands in whatever follows w_map_tiles. I'll guard only the write: skip map_cell_write when cpu->x is not below MAP_TILE_BYTES. The loop still runs to the end, so X, Y and the returned registers come out as before. Clamping the loop counts would be harder to get right, because the index wraps in a way that isn't simply monotonic.

The header comment for tile_fill_cells should say that no cell past the array's end gets written. The test draws metatile 4 with a 200-high block at pixel 1008,1008. It checks that the last cell still gets code 77 and that the bytes from just past the array up to $1E00 don't change.